Before exec'ing the new executable, the handover only checks that it answers "--version". A binary that cannot read the running server's state layout, or cannot load the ini, still passes that check, and the takeover then fails after the exec. The check should catch these cases while every client is still being served. When the check fails, the log should give the cause.

Today CheckExecutable in this header takes only a path and a timeout. The implementation runs the file with "--version" and treats status 0 as good. That proves the file runs. It does not prove the new image can parse a state file of the layout this one writes, or read the ini. So a check that means something needs the new executable to do real work in a child. I extend the declaration to take the argument list and a state handle. The implementation puts the handover variable in the child's environment, pointing at that handle. When the check fails, the cause should carry the last line of the child's output, so the log explains the refusal instead of giving only a status.

The Windows stub's signature has to change to match, along with the unsupported-platform call in HandOver. HandOver builds a provisional state from the start time and the channels, creates the state file, and passes the process's own arguments with -HANDOVERCHECK in front. It closes the file whatever the result. The timeout message wording changes as well. A test should pin these cases:
- a broken binary gives "refused the handover (status 1)";
- a file without execute permission gives "Permission denied";
- the right binary with an unreadable ini gives a refusal that includes the cause after the colon.
In all three cases the server keeps serving.